A silent meter whose levels carry only tiny float noise, far below what any meter can show, still counts as a new reading each time its values shift slightly. So the answer is sent to the client again, even though the client already shows silence. Levels below the silence threshold should all count as the same silence, so that nothing is resent.

Today CVizSentReadings::note compares a reading's bytes, without its time stamp, against those last sent to the client. A meter carrying values like 1.5e-13 or -3e-13 differs in its bytes from 0.0, and from any other trace of noise, so it looks new and gets sent. I don't want to loosen the comparison generally, since a real change in level must still go out. So only for meter records large enough to hold both fields, I copy the payload into a scratch buffer. Then I zero the level and peak f64s whose magnitude is under CAudioVizDataMeter::kSilentBelow, after building the key and before comparing. Zeroing works because 0.0 is all zero bytes in either byte order. Negative noise has to be treated by its absolute value.

For the test, I extend ReadingsEqualToTheLastOnesSentAreNotSentAgain. After silence has been sent, an answer of {1.5e-13, -3e-13} must send nothing. I also update the comment so it says that levels below the silence threshold are all alike.